Every condition the runner meets is compiled to steps the first time it is seen, even though most conditions outside loops are evaluated only once. For those, compiling costs more than it saves. A condition that is seen once should get the same truth value without paying for compilation, and only a condition that is evaluated again should be compiled.

Today compile_condition_text parses the text into sides and relations, each side an ExprProgram. In the other file, DecodedBlocks::evaluate_condition compiles on the first miss of a slot, hashes the variables and caches the result. I want a one-pass reader that follows the same grammar and the same relation chaining. It computes each side with expr_sum as it reads, folds a relation's result to 1.0 or 0.0 as the next left side, and at the end returns whether the left side is nonzero. It must return nothing in the cases the compiler refuses, such as a relation operator it does not know or trailing text, so the caller falls back to the tree. The same should hold when a relation gives no answer or when the reader returns no value for a variable.

I could have kept the compiled steps and only made them cheaper, but a single direct read is simpler and avoids building steps at all. The slot then compiles on its second evaluation. Tests should check that both paths give the same truth, including chained relations, a bare expression and a near-equal float comparison. They should also check that reading stops at the first missing variable and that variables are read in source order.